When a batch run is asked to replace an existing target that a killed writer left behind with a journal, the run plays that journal back on a copy in the scratch folder to check whether the target is a KRV database. If that copy cannot be written, for example because files may not grow that large, the run must not call the target "not a KRV database". It should say that the check could not be made, how many bytes the copy needs, and to make room or point TMPDIR elsewhere. It should exit with status 2 and leave the target and its journal untouched.

Before a run replaces an existing target, it checks that the target is a KRV database. If the target has a journal, that journal is played back on a scratch copy, so the target and journal themselves are never modified. My guess is that the present check folds every failure along this path into one verdict. A copy that could not be written, or a playback that failed for want of room, then ends up looking like a file without the version table, and the run says "it is not a KRV database". That misleads the user. It also hides the one thing they can fix, which is room in the scratch folder.

I do not want to fall back to playing the journal back in place, because the target must keep every byte. The check should tell "could not check" apart from "checked and it is not one". When writing the copy fails, the message should say that the journal is played back on a copy in the scratch folder. It should also say that the copy needs the target's size plus the journal's size, and suggest making room or pointing TMPDIR at a folder with room. The status stays 2, the same as any other refusal. The lock taken for the run still needs a look: it has to be released on this path too, so no ".lock" file is left behind.

The test builds this case without touching any mounts. It kills a writer mid-transaction, after it drops krv_ooak and deletes rows, so that without playback the version table is missing from the file. It then caps file sizes at half the target's size. The test pins down the exact wording and the byte count (target plus journal). It also checks that "it is not a KRV database" never appears, that the target and journal stay byte-identical, and that there is no lock file.